Whenever the device page gets a new image, a drawing or an invalidate, the whole page repaints, controls included. During a fast capture loop this wastes GUI time. Only the parts the page itself draws should repaint, still coalesced to the screen's refresh rate.

Today the throttle's callback is a bare update(), so every request repaints the whole page. That covers invalidations, UpdateWindow, drawn shapes and drawn images. The page's paintEvent only paints the image box area and the overlay of drawings, and the controls repaint themselves, so repainting them on every frame is wasted work. I want the view to gather a dirty region and have the throttle flush it with update(region). Repainting just the image box's geometry is not enough, because drawings can lie outside the box. So I keep a second region for where drawings lie. OnShapeDrawn adds the shape's bounds to both regions. I still need to check that ShapeBounds exists and covers pen width. OnInvalidated dirties the box plus the drawings, and clears the drawings region when erase is set, because those shapes are gone after that repaint. OnImageDrawn dirties only the box.

OnUpdateRequested adds nothing. It only asks the throttle to flush, and the flush skips the update when the dirty region is empty, so UpdateWindow on its own costs nothing. The throttle's callback must reset the dirty region after flushing. A test should check three things. Several requests within one refresh should produce a single repaint of their union. An erasing invalidate should repaint where an old shape lay and then forget it. A new image should not repaint the controls.